A report template can ask for its outline to be shown (the layout's outlineVisible setting), but the preview ignores that setting and only ever shows the page. When the setting is on, the preview should show a pane beside the page. The pane lists the report by its job name, with its pages beneath it, and clicking a page should go to that page. When the setting is off, as in the built-in label layout, the pane should stay hidden.

Today the PreviewDialog constructor puts the scroll area straight into the layout, with nothing beside it, so a layout with settings.outlineVisible set previews exactly like one without. I want a tree pane, named "outline" so tests can find it, placed with the scroll area in a splitter. It starts hidden, and a call like showOutline(reportName) turns it on. The filling has to happen from pagesChanged as well, because the page count can change after the dialog opens. So fillOutline rebuilds the tree each time and does nothing while the pane is hidden. Each page node carries its number in its item data, and a click shows that page. The root node has no number, so clicking it does nothing.

Whatever opens the preview from the report still needs to check outlineVisible and pass the job name. That is in other code, and I need to look at where the dialog is built. The page count is at least one (qMax), so there is always at least one page child.

The test runs the report twice through the screen device, once with the pane hidden and once shown, and checks the pane's visibility. It uses isVisibleTo because the dialog is inside a modal hook. For the shown case it checks one top-level item named after layout.page.jobName with two page children. Clicking the second child must make currentPage() equal 2. The built-in layout must keep the pane hidden.